When an archive is being extracted while its transfer is still downloading, pausing and then resuming the transfer makes the extraction fail. The read ends because the old transfer record stopped or ended. The extraction should instead carry on at the same place with the resumed transfer's bytes, so a pause does not throw away work already done.

Today Extract hands follow->ranges and follow->stop to CInFileStream::Follow, and ReadFollowed waits on that one PieceRanges record. When Wait returns kStopped or kEnded, the read records the state in m_interrupted and returns E_ABORT or E_FAIL. A paused-then-resumed transfer gets a new record, so the extraction dies even though the same bytes will keep arriving. I let the caller supply a successor function that, given the current record, returns the record carrying on with those bytes. It may block until it knows, and null means there is none. In that case the read swaps m_ranges and keeps waiting at the same m_position. I prefer this to restarting the extraction because that would lose progress. A plain retry on the old record would never succeed, since that record has already ended.

In Extract I pass follow->successor through to Follow. The NoteInterruption destructor writes back the record the reads last waited on into follow->ranges, so the caller knows which transfer served the extraction. Edge case: if the successor returns null and stop now reports true, an end should count as kStopped, not kEnded. A test should pause and resume a transfer mid-extraction, then check that the archive still extracts and that ranges points at the new record.